The test sources and tools do not follow one consistent layout. Some lines run past the column limit, indentation is two spaces in some headers and four in others, switch case labels are indented differently from file to file, and small structs are squeezed onto one line. I want every file brought to the same layout so that reviews show only real changes and the formatter produces no churn. Behaviour, test names and output must stay exactly the same.

In this end-to-end window test, two places break the layout the rest of the project uses. In the test that checks frame zero shows first, the loop that collects holds between consecutive frames puts its whole body on the same line as the for header, and the line is too long. At the bottom, the INSTANTIATE_TEST_SUITE_P call for WithoutDisplay starts its arguments on a new line, indented by a fixed step from the macro name. The other test files align continuation arguments under the opening parenthesis.

The fix is purely whitespace. I move the holds loop body onto its own indented line rather than restructuring the loop. For the instantiation I keep all four NoDisplayCase entries (Unset, Empty, Dead, DeadWayland) and the name lambda, and align them after the open parenthesis. The DeadWayland environment pair is split so that XDG_RUNTIME_DIR sits under WAYLAND_DISPLAY. I could hand-format each file, but it is better to let the layout come from one style setting, probably the formatter's, and apply it everywhere. That is also why the other sources change together: the command-line test's run helper and switch, the X helpers, the picture header's two-space structs, and the frame tool's one-line structs.

Nothing should change except whitespace. The parameter names produced by the lambda must stay identical, because filters and reports depend on them. A test run should pass the same set of tests with the same names as before, and running the formatter again should leave every file untouched.